Today world clicks stop in a large part of the screen that the HUD does not cover. That part is the whole column left of the timer dial's right edge, plus the whole area of the patient strips. Only the dial itself and the strip slots that are actually drawn should take clicks. Everywhere else, the pointer and presses should reach characters in the world.

At present WorldClicksEndAt ends world clicks over the timer dial's column, which runs from the left of the dial's right edge down the screen's whole height, and over the patient strips. ClickPatientStrips likewise answers for any press on a strip, which is then handled or ignored by the strip's rules. So a character standing below the dial, or under an empty area of the strip, cannot be hovered, right-clicked for the menu, or selected. The fix is to narrow the region. WorldClicksEndAt should end only at the slots of the strips, and ClickPatientStrips should answer only for a press on a slot. That press is handled, or ignored while the slot's patient is leaving the bar. The dial should probably be treated like the other HUD pieces, blocking only its own area.

The header comments need to match the new rules. The tests should place a point on the dial itself (for example 45,45) instead of somewhere in the column. They should also show the player's patient and a newbie's patient, with both rows of the newbie slot drawn. Then they should check that the gap and the empty strip area let the world take the pointer: Nina is asked for her cursor, a right press opens her menu, and a left press selects her.